On the home screen, tapping the reader does nothing, and a link or text handed over to the app is silently dropped, because neither has a screen to open. Both should open the reader's list of tales. A handed-over text should be fetched as a tale, so that shared links actually reach the reader.

Right now `HomeScreen::_openReader` has an empty body. `openReaderWithText` takes the text and ignores it. The comment above it explains why: the reader's list did not exist yet. Now the reader flow can push a `ReaderListScreen` onto the page stack. It wires the app's store in as the source, hooks up the visit overview, and takes an optional shared text that the list fetches by itself once it is shown. So the home screen only has to call `openReaderList(this)` for the button and `openReaderList(this, text)` for a handed-over text. I don't build the list here, because the flow file already handles store lookup and back navigation. Duplicating that wiring on the home screen would let the two paths drift apart.

The returned pointer is not needed here, so I ignore it. If the home screen is not inside a page stack, the call returns null and nothing happens, which is fine. App startup also installs the play stage maker and the link roads, and without an installed download, fetching fails with "Could not download that tale."

A test should check two things. Triggering the reader pushes a `ReaderListScreen` onto the stack. Handing over text produces a list that was built with that shared text.